The SAN and UCI move readers each define their own private copy of the "no legal move matches" error, with the same code and message. The two copies can drift apart, and callers cannot point at one shared error value. Both readers should report this failure through one error defined in a single shared place.

Right now the SAN resolver keeps its own anonymous-namespace kIllegal, built from ErrorCode::illegal_move and "No legal move matches". It returns it in two places. One is when no castling move in the list matches san.castling. The other is when no candidate matches and the move is not an unnamed promotion, since that case returns kMissingPromotion instead. The UCI resolver has a copy that is the same in every respect. I want a single kNoLegalMove in the shared header, next to the Error struct, declared inline constexpr so it has one definition across translation units. Both readers will then return that value. I could leave one file's constant in place and have the other reach into it, but an anonymous namespace rules that out. A header-level constant is the natural home.

The behaviour has to stay exactly the same. Same code, same message text, same choice between kMissingPromotion and the illegal error. The ambiguity and capture-mark checks stay as they are. Once the local kIllegal is gone, I should grep for any remaining uses of it in both files. A test should check that an unmatched SAN move and an unmatched UCI move both give ErrorCode::illegal_move with "No legal move matches". It should also check that an unnamed promotion still reports missing_promotion.